The monitoring window and the text log window expose their child widgets (the polling and graph switches, the lamps, the value lists, the name editor, the log view and others) and the decode counter as public members. Any code can read or reassign them, so the windows cannot protect their own state. I want those widgets and the counter to become private to the windows. Tests still need to reach the controls and read the decode count, so they should get a narrow test-only way to do that, and production code should not get one.

Right now the status poll tests poke straight at the public fields of the monitoring window. They toggle `form().pollingCheck` and `form().graphCheck`, read `form().receiveLamp->colour()`, and compare against `form().pollCount`. The text log test does the same with `log.loggingCheck` and `log.logView`. This only compiles because those widgets and the counter are public data members. In the window's constructor and `buildWindow`, the same unsuffixed names are assigned and used inside the lambdas that recolour the receive lamp on pause and resume.

The need comes from the windows themselves. I'm renaming the widget pointers to trailing-underscore private members such as `pollingCheck_`, `receiveLamp_` and `chartView_`. Once they are private, every test access breaks. I have two obvious options. I could add a public getter per widget. That would re-widen the interface almost as much as the public fields did, and it would invite production callers. Or I could `friend` each test fixture. That spreads the coupling across many test classes. I'd rather have one test-side helper, `test::controlsOf`, that takes a window and returns a view of its controls with the familiar names (`pollingCheck`, `graphCheck`, `receiveLamp`, `logView`, `loggingCheck`, and in the decode tests `valueList2`, `bitLists`, `nameEditor`, `seriesChecks`). It lives in a test header, probably `monitoringcontrols.h`, which the frame tests include. That keeps the test call sites almost unchanged, with `form().pollingCheck` becoming `controlsOf(form()).pollingCheck`. The windows then need only one grant of access for that helper. I still need to check exactly how that grant is expressed in the window headers.

The decode counter is different. It is a plain number that tests only read, so a public const accessor `pollCount()` is reasonable and does not open the widget tree. I have to convert every `form().pollCount` read to a call. That includes the ones inside `waitUntil` lambdas, and the one assigned to `const std::uint32_t decodes`, whose type must still match what the accessor returns.

In this file I add `using test::controlsOf;` next to the other test usings and rewrite each widget touch. Calls that already go through methods stay as they are: `form().chart()`, `form().close()`, `form().windowTitle()`, and the `static_cast<LinkLamps&>(form()).paintReceiveLamp(...)` call. In `TextLogLinesComeFromThePoller` the log is reached through `rig->log`. So `controlsOf` must also accept a `TextLogWindow`, which means an overload or a template, and I need to confirm it covers that window. The decode test file and the frame test need the same treatment. I'll also grep for any production code, such as the frame's pause handling, that still reads `monitoring.receiveLamp` directly. Any such reader must move to a method or a signal rather than the test helper.

One edge to watch is `controlsOf(...)` returning by value while holding pointers. That is fine as long as it copies pointers and not widgets. `bitLists[2] == nullptr` for Norda must still compare correctly. For `seriesChecks`, the range-for loop should still yield `QCheckBox*`.

No behaviour should change, so the existing assertions are the pin. Intervals of 1000/1005 and 50/55 → 5000/5005 must hold. The lamp must go red on pause and lime on resume. A resume with polling off must leave the 0,128,0 colour alone. The log lines must keep their tab-separated shape. The announce words must come in the same order. If these all pass with only the access path changed, the encapsulation is transparent.